The test card's animated frames are only checked piecemeal through a few sampled pixels. A frame that was looked over by eye and judged right cannot be pinned whole. A changed speed, colour, placement or order of the moving parts can slip through unnoticed. The tests need a compact way to fix entire frames.

The test helpers can compare two images by counting differing pixels, and they can read single pixels. But nothing reduces a whole picture to a short value that a test can write down beside a timestamp. I want tests to list frames at chosen times with one number each, so a picture that was checked by eye stays exactly as it was. Storing reference PNGs for comparison would mean managing files. A 64-bit hash is enough to show that something changed, and the written-out PNGs remain for a person to look at.

I'll use FNV-1a because it is tiny and deterministic. I read the image through BitmapData row by row, hashing only width times pixelStride bytes per line, so the stride's padding never enters the digest. The result therefore depends on pixel format, which is fine for the ARGB software rasters that newRaster makes. A test should then pin digests for frames at fixed times and display modes.